The runtime only sees input that a caller queued on it in advance. Input that arrives while a timer handler runs, or while headless time moves forward, waits until the next top-level pass, so it is handled in the wrong order. Test scripts also cannot say "this click arrives 300 ms from now". Input should come from the platform and be asked for at every point where pending events run: the top level, each timer, and every nested DoEvents. A character typed by a key-down should reach the same screen that the key-down reached.

Right now the Runtime owns a `std::deque<InputEvent>` filled by `post()`. `dispatchPending()` drains that queue inside `runTopLevel` and then fires the due timers. `doEvents()` drains it once before its timers, and `endProgram()` clears it. Nothing asks for input between one timer and the next, so an event that arrives while a handler runs sits behind every timer that is already due. `runUntil()` never looks at input at all. It just jumps the clock from one due timer to the next. A key that should land at 300 ms therefore cannot be modelled between two timers.

I'll remove the queue and `post()`, and add a private `takeInput()` that polls `platform_.input` until it returns nothing or the program has ended, dispatching each event. I'll call it at each point where pending events run. In `dispatchPending()` it runs first, and `runTimersDueAt` calls it after each timer. `doEvents()` calls it before its timers and after each one. In `runUntil` it runs at the top of every step. When the clock has to move forward to the next due timer, the loop sets the clock and then goes round again, so input that has arrived by then goes before that timer. It also runs once more after the final `setClock(target)`. The input event structs and the `InputEvent` variant move out of this header, to wherever the platform input source lives. I still need to check that `dispatch(const InputEvent&)` gets the type through the remaining includes. I also need to check the removed `if (!ended_)` guard in `dispatchPending` against the loop in `runTimersDueAt`. Its timer loop probably stops once the program has ended, but I want to confirm that. An alternative would be to keep `post()` and have the platform push into it. Polling is better here, because the source is asked for input exactly when a nested DoEvents would see it, and that is the timing we want to match.

Once input can come in between events, a key-press can arrive after the screen in front has changed. I'll add `keyDownScreen_` so that a character typed by a key-down (`ofKeyDown`) goes where that key-down went. `noteUnloaded` has to clear it, so an unloaded screen gets nothing. Tests that called `runtime.post` move to `headless.input.post`. The script runner gains `after MS COMMAND` for delayed input and `press` for a key-down together with its character.

Tests should cover several cases. Input posted during a timer handler must run before the next due timer. Under `runUntil`, an event delayed to a moment between two timers must come after the first and before the second. A nested `doEvents()` must see input that arrived while its caller was running. A press typed after its key-down must go to the key-down's screen even if another screen came to the front. No input should be taken after `endProgram()`.